The reader's scan for the next of three marker bytes carries its own eight-bytes-at-a-time loop, while the other text scanning in the project keeps its word-at-a-time byte tests in a shared place. The two copies can drift apart and must be fixed twice. This scan should rely on the shared byte-scanning code and give exactly the same positions as today, including at the text's end.

Today `primera_de` walks the text in eight-byte words from `desde`. It loads each word with `ocho_bytes::palabra` and ORs three `iguales` masks together. On a hit on little-endian machines it returns the offset from `countr_zero` divided by eight. That works because a borrow in `iguales` can only mark a byte after a real match, so the lowest mark is still right. On other byte orders it breaks out and finishes byte by byte, which the tail loop also does. None of this is specific to the reader. The counting code elsewhere is moving its exact-match test into the shared byte helpers under the name `iguales_exactos`. So I want the "first of these bytes in a range" scan to live there as well, working on a pointer range.

I'll make this function a thin wrapper. It passes `texto.data() + desde` and the end pointer, then turns the pointer it gets back into an offset. One edge needs a guard. The old loops simply returned `texto.size()` when `desde` was at or past the end. Forming a pointer beyond the end isn't allowed, so I'll return the size before computing anything. Tests should cover these cases:
- a match at the first and at the last byte of a word,
- matches only in a tail shorter than eight bytes,
- a marker byte right after a match (to catch a wrong mark from a borrow),
- no match at all,
- `desde` equal to and greater than the size.